The input rules for the configuration form are tied to the form. Which fields get their outer blanks trimmed is decided here, and the address-mode and key-filter wiring is bundled into one call. Code outside the widgets cannot reuse these rules, so I want the non-widget rule logic usable on its own, with this layer only attaching rules to boxes.

Besides the typing limit and the program text, this header does three jobs today. It exposes `trimmedByChangeRule(Field, text)`, which holds the list of trimmed fields (passcode, send time, frequency) and needs the field type from deviceconfig. It has `installInputRules`, which hard-codes the key filters on Text4, Text5, Text10 and Text31, the trimming, and the Combo2 hook. And it has `addressModeRule`, which enables the octet boxes only for "STATIC IP". The report-line parsing is moving from `Form1` to a `Station`, so deciding which fields are trimmed belongs with the core change rules. This header should only attach behaviour to Qt line edits.

I will expose a plain function-pointer `KeyFilterRule` and `installKeyFilter`, and make `capitals`, `digitsOnly` and `frequencyCharacters` public so the event bindings can attach them. A `std::function` is not needed, since the filters are stateless. `installChangeRules` will walk the control table, skip rows with no field or a field that is not trimmed, and run the rule on each of those boxes after every change, whether the user or the program made it. The address-mode rule leaves this header and probably moves to the bindings. Tests should check that each trimmed field strips outer blanks after a program set as well as after typing, that filtered keys are replaced or cancelled (code 0), and that backspace and delete still get through.